Several source lines, including the expected-calls check in the FindModule test, run past the project's line-length limit, which makes them hard to read and trips formatting checks. Rewrap or restructure them so they fit, with no change in behaviour or test meaning.

In the test that sends "Open file location" and "Properties" through the shell, the expected `calls` vector is written inline. It calls `widgets::Utf16(longest.path)` twice and `widgets::Utf16(heavy.path)` once inside the braces. Each pair aligns under the opening brace, so every line ends up far too wide. Letting the formatter simply wrap this would leave deep, ragged indentation. I'd rather convert the two paths once into local `const std::wstring`s (`longestPath`, `heavyPath`), which makes the three pairs short enough to sit compactly. The assertion must keep exactly the same order and content: OpenLocation then Properties for the longest row, then Properties for the heavy row.

The same limit is probably exceeded elsewhere, so I'll wrap those spots too. That means splitting single-line `if` and `for` bodies, breaking the `State::Done` case and the hit-count string across lines, and pulling the process id into a local in `ListRunningProcesses`. None of this should change behaviour. The existing test passing unchanged is the check, and no new test is needed.